The projective shadow map still has gaps. Choosing soft shadow quality should give the same picture as hard shadows until the map can be blurred, but today soft quality does not reliably take that path. The map's size should follow the device's video memory: a card reporting 40 MB should get a 256-texel map. A frame with no shadow casters should not clear the map or draw receivers. Calling render again without collecting casters first should draw nothing more. Each of these needs a test so that shadow cost and output stay predictable across devices and quality settings.

The map-based shadow has a collect step and a render step. `CollectCasters` takes the render pipeline and the queue. `Render` then fills the map and hands the light's projection-times-view matrix and the map to the receivers. The existing ground test draws only at `SHADOW_HARD` and compares against the "shadow_hard_ground" golden. The map-content test reads whatever width the render target has. So nothing pins down the soft setting, the map size, or what happens when there is nothing to cast.

For soft quality, the simplest honest behaviour is to treat it exactly like hard until a blur pass exists. A separate soft code path would have no golden to check it against. In the test I loop over `SHADOW_SOFT` and `SHADOW_HARD` with a `SCOPED_TRACE` on the quality, so a failure says which setting broke. Both must match the same golden. The matrix and map checks after the loop then run on the state left by the last, hard, draw, which is fine. On the implementation side, the quality mapping probably needs to send soft to the hard path instead of skipping the shadow or leaving it half set up. I still need to look at where the shadow mode is turned into a technique.

For the map size, the side is probably chosen from the device caps when `Shadow::Init` runs. The test therefore has to call `Shadow::Shutdown`, set `totalVideoMemoryBytes` on the fake device caps to `40u << 20`, and call `Init` again before drawing. Then it asserts that the side is exactly 256 before it locks the level and reads texels. Without that, the pixel checks would silently follow whatever default size the fixture happens to use. I should confirm that the fixture teardown copes with a re-initialised `Shadow`, and that other tests are not left with the smaller memory figure.

The empty case has two parts. First, a frame with only a level pushed and no caster: after collecting and rendering, `GetCasterSource` must be null, and there must be no `Clear` and no `DrawIndexedPrimitive` calls. Clearing the map with nothing to show is wasted work. It could also leave receivers sampling a stale projection. Second, render must consume the collection. After a real collection with `box_`, the first render draws something. A second render with no collection in between must leave the draw count unchanged. That means `Render` probably needs to reset the caster source when it finishes, and to return early when the source is null. The blob shadow already behaves this way, since its test expects the caster source to be null and no instances out after render.

The new test runs its own `BeginScene`/`EndScene` and calls `ResetCallCounts` before measuring, so the counts reflect only the map's work. It must also clean up pushed objects and the shadow-caster render group afterwards, the way the blob test does, so later tests start clean.